When the window system leaves the window at a different size than SDL thinks it has, the presented frame is sized and letterboxed for the wrong dimensions, so the picture doesn't fill what is actually visible. Each drawn frame should fit the window as it really shows on screen.

Right now Presenter::Draw clears to black and, when there is a texture, reads SDL_GetRendererOutputSize and uses FitRect to place the frame inside that output size. That size follows SDL's idea of the window. If the window system has put the window at some other size, the frame is fitted to a size that does not match the real surface. The presenter also has no record of its window: CreateForWindow gets an SDL_Window but keeps only the renderer it makes.

So I'll store the window in m_window when CreateForWindow builds the renderer. In Draw, before reading the output size, I'll call a helper from window_system_size.h that brings the real window back to SDL's size, so FitRect works from a size that matches what shows. That helper still needs checking to confirm it does this and is cheap enough to call every frame. I'm fixing the window rather than fitting to the real size, because the renderer's output follows SDL's size. Presenters built straight from a renderer have no window, so m_window stays null and Draw skips the step. A test should check that such a presenter still draws, and that a window-backed one fits the frame to the corrected size.